The plot window can print onto a page, save a screenshot to an image file, and apply a background/drawing/axes colour theme. None of this is tested today: the view tests stop at zooming, panning, scroll bars, the menu and the layer list. A regression in page margins, in restoring the on-screen view after output, in default axis colour, or in how the theme recolours layers would go unnoticed. I want tests for these three paths, and I want the existing view tests kept compact enough that the added cases still fit comfortably in the same file.

The current tests build the window through the shared PlotWindowTest fixture, add curves and axes, and check the view numbers (scale, position, scroll ranges) after menu commands, mouse drags and wheel turns. Printing (plPrintout), SaveScreenshot and SetColourTheme are never exercised. Printing and screenshots both temporarily change the view to fit a different output size, so the most likely silent failure is a window left at the page's scale after printing. That is what the new tests must catch first.

I'll add a fixture, PlotOutput. It draws a horizontal line at y = 100 from x 0 to 300 plus a bottom border X axis, and fits 0..300 by 0..200. The test window's size gives a scale of 2 and a screen width of 600 pixels. A shared expectScreenView helper checks GetScrX() == 600 and GetScaleX() == 2 after every kind of output. I'll draw onto a memory DC through the existing Canvas helper rather than a real printer, so the tests stay headless. For a 400 x 300 page, 50-pixel margins leave 300 x 200, which is scale 1. The line should then land on page row 150 between x 50 and 350, and the border axis on row 249. Asking for page 2 should still return true but put no ink on the page. The axis pixel should come out grey 128,128,128 even though no axis colour was ever set, and the axis pen itself should report that grey. That pins down the default rather than leaving it to whatever the printer DC picks.

For the screenshot I'll write a PNG into a temporary file name, load it back, and remove it. At 300 x 200 the line should sit on row 100 with white ten rows above. I'll also save into a directory that does not exist and expect false plus at least one logged message, using LogCapture. Only the fact that the failure is reported gets checked, not its wording.

For the theme I'll add a legend, apply black, green and red, and check that the background becomes black. Per the test, the curve's pen is black afterwards, so the theme probably does not recolour data layers with the drawing colour. A second call with null drawing and axes colours must leave the axis red and the legend green, because unset colours should leave pens alone. That edge case is the one most easily broken by a careless loop over layers.

To make room, I'll tighten the existing tests; apart from the help-dialog test and a few tick checks, what they assert stays the same. Related expectations become single tuple, vector or hypot comparisons, and the layer-adding calls become a loop. In FitToTheLayers, enabling the scroll bars moves into its own walk step with no expectations, so the fit is checked as a separate step. The help-dialog test currently compares the exact help text and title. I'll reduce it to checking that "Show mouse commands..." opens a message dialog, since matching the wording makes the test brittle against any text edit. The shared helpers in the support header (Canvas, fit, wheel, menu, makeCurve) get the same one-line treatment. menu no longer sets the event object, so I need to confirm the handlers don't rely on it. The axis-tick tests elsewhere get folded the same way.

The tests must pin down several things: the page margins and scale on a known page size, an empty page beyond the first, the grey default axis colour, an exact restore to the screen view after both printing and screenshots, a reported save failure, and theme calls with null colours that leave pens unchanged. <wx/filename.h> is needed for the temporary file name.